The build-constraint logic (BuildContext, build_context, good_os_arch_file, should_build) sits in the Go syntax layer, but it decides which files a package compiles. That is package-loading business. It should belong with the package-finding code in gobuild, and every user should keep working as before.

Today the Package class in gobuild holds a `const gosyntax::BuildContext&` target and takes one in its constructor. It pulls that type from gosyntax/buildtags.h. isPackageDir, buildContext, inModules and findPackage all qualify gosyntax:: the same way, and so do the generator's global `target` and its init. Parsing Go source does not need GOOS/GOARCH/cgo or tag evaluation; only the package loaders do. So the header should live in gobuild as gobuild/buildtags.h, with its declarations in namespace gobuild. Inside gobuild the qualification goes away, and the Package constructor and member become a plain BuildContext. Code outside the namespace, such as the flags globals, spells it gobuild::BuildContext.

I'm moving it outright rather than adding a compatibility alias in gosyntax, because an alias would leave the layering blurred. That means every include and qualified use has to change together, including the tests in Package and DoUses. The functions' behaviour must not change. The existing tests that pick files by linux/windows/plan9, cgo and -tags=extra should pass untouched apart from their names.